The test files put small helpers in file-level anonymous namespaces, away from the one test that uses each. In the modal-run menu test this is the `entry` helper, which fetches the i-th item of a popup menu. Readers have to jump around the file to follow a test. Each helper should live inside the test that uses it, so every test reads on its own.

The modal-run test file has an anonymous namespace near the top holding `entry(oxGuiPopupMenu&, size_t)`. It casts the menu's `content()` to `oxGuiContainer*` and returns `child(i)`. Only the `MenusChooseByPointerAndKeys...` test calls it. The same pattern sits in the other GUI test files, with helpers such as `rows`, `clickRow`, `Split`, `RecordingOperations` and a `MS` constant, and they are being moved into their tests the same way. I want this file to match.

I turn `entry` into a non-capturing lambda with the same signature and body. I declare it after the menu items are added and before `moveOnto`, which probably uses it, so every call site comes after the declaration. The lambda's return type is deduced as `oxGuiElement*`, the same as before, so the callers need no change. Because the lambda captures nothing, it has no lifetime concerns. Behaviour must stay exactly the same, so the existing test passing unchanged is the check I need.